Starting the web engine for the first time is slow. Most of that cold start goes into bringing up Mesa's EGL on the main thread, even though our pages are drawn in software and read back through the view's draw, so the GPU path does nothing for us. Startup should skip that cost, while any renderer setting the user has already made in their environment is still respected.

Today tallowmere_make_web_engine_backend caches a static engine. On the first call it runs prepareEngine and then builds the website data manager and the rest of the context. We never ask for hardware acceleration, and we get page content through the view's draw rather than shared buffers. Even so, WebKit's default DMA-BUF renderer is left on, so creating the context starts EGL on this thread. I expect that is most of the cold start, and it buys nothing here.

The simplest control is the WEBKIT_DISABLE_DMABUF_RENDERER environment variable. I'll set it with g_setenv and pass FALSE for overwrite, so a value the user already exported stays. It has to be set after prepareEngine succeeds and before any WebKit object reads it, on the main thread, where setenv is less risky. Because the static cache guards this code, it stops running once an engine is cached. A test should confirm that the variable is "1" after creation when it was unset, and unchanged when it was preset.